Today the command-line tool writes a month page only as a BMP, and its size has to be given in pixels. Users who want to print or publish a calendar need other formats: PNG, PDF and SVG, alone or several at once. They also want to name a standard paper size and a print resolution rather than work out pixel counts by hand, and the resolution should carry into the files' metadata.

Right now TOptions holds the page request, the whole-year switch and an output directory, and the job always saves through a TBitmapEncoder. I want the options to carry a list of output formats, with BMP as the default so existing invocations behave the same. I also want an optional dpi. It stays optional because there are two cases: it is set by --dpi, or by --paper alone with 300 as the fallback. An int defaulting to some value would not tell me whether the user actually asked for a resolution. The paper table goes in as a fixed array of named portrait sizes in millimetres. PaperPixels converts a length to pixels, rounding halves away from zero, so A4 at 300 dpi comes out at exactly 2480 by 3508. ParseFormats and ParsePaper sit beside the other single-value parsers so the fuzz targets can reach them, and like those they should fail with a German BadInput message naming the option.

On the job side, SaveMonth has to build one encoder per format, and every encoder has to check the size before anything is drawn. The page is drawn onto the raster only when BMP or PNG is asked for, and is measured for PDF and SVG. The dpi also has to reach the PNG pixels-per-metre, the PDF settings and the SVG inch sizes. Tests should pin down the A4 pixel values, the default format list being BMP alone, duplicate or unknown format names, unknown paper names, and --paper without --dpi giving 300.